A File can today be opened for appending only by a full path, so the file it opens may lie outside the folder it is meant to be in. It should be possible to append to a file by leaf name inside an open folder and never outside it. Whoever later reopens that file by name should be able to confirm it is the same file.

Today File::OpenForAppend takes only a path string. It does not follow a link at the name and refuses a folder there, but nothing ties the open to a folder the caller already holds. Folder already resolves every name beneath itself and refuses "..", absolute names and links, so I want an overload that takes a Folder and a leaf name, with the same `fresh` flag. That is simpler than checking the path the old call is given. I only forward-declare Folder and FileIdentity in this header to keep it light, so the implementation file will need the folder header.

I also want File::Identity() to return a FileIdentity: volume and index, meaning device and inode on POSIX, volume serial and file index on Windows. OpenedFile gains the same, so a reader who opens the file by name can compare the two. Tests should pin down several things. A leaf with ".." must be refused, and so must a symbolic link at the leaf. Appending must still work after reopening. The identity from File must equal the one from an OpenedFile of the same file and differ for another file.